The test helpers for the report engine are scattered and duplicated. The rec file tests keep their own private routines for writing and reading raw file bytes. The layout tests define their own scripted-prompt installer, their own exception-message catcher and their own QString printer. The error-message header sits outside the shared support folder and carries yet another QString printer. These overlap, and they risk clashing when included together. Test files should draw such helpers from one shared support area, with one readable QString printer that shows message line breaks. The tests themselves should behave as before.

The rec file tests write fixture files through a local writeBytes, which opens a QFile and uses ASSERT_TRUE on the open. They read them back through readBytes, which returns "<missing>" when the file can't be opened. Because writeBytes is a void function, its ASSERT_TRUE only returns from the helper, so the test goes on even after a failed write. That is a quiet weakness. The layout fixture header has the same kind of duplication: a ScriptedPrompts class that installs a ScriptedPromptService, a reptFrmError template that catches EReptFrmError, and a PrintTo for QString. The error_message header holds another PrintTo with the same signature, one that escapes '\r'. A third copy sits in the Qt printers header. Any translation unit that pulls in two of these ends up with conflicting inline definitions. That is the real pressure to consolidate.

My plan is to put everything under "support/". The rec file test will use writeFileBytes and readFileBytes from a temp_folder support header, which I will include here. I still need to check that those helpers exist there with the signatures I rely on. Specifically, writeFileBytes should return a bool, and readFileBytes should take the fallback bytes as its second argument. With a bool result, each call site can wrap the write in EXPECT_TRUE. The failure then lands in the test itself, not inside a void helper, and I'll pass "<missing>" explicitly wherever bytes are compared. The existing expectations stay byte-for-byte the same.

For printing, I'll keep a single PrintTo in qt_printers.h. It will adopt the '\r'-escaping variant, since report-engine messages use '\r' as a line separator and a raw carriage return makes gtest output unreadable. error_message.h will include qt_printers.h instead of defining its own printer, and it drops <ostream>. Its messageOf<E> replaces reptFrmError. One edge: messageOf returns "<no error>" rather than an empty string. Any assertion that compared against QString() for the no-throw case, such as the one in the font-defaults test, must compare against "<no error>" instead. Otherwise the test would wrongly fail on success. I'll check for other callers of reptFrmError that expected an empty result.

The local ScriptedPrompts goes away in favour of ScopedScriptedPrompts from scripted_prompts.h. That type is reached through operator->, so shown() and the demo test call prompts->shownTexts(). I need to confirm the shared type restores the previous PromptService on destruction, as the local one did, so fixtures don't leak a scripted service into later tests.

Every test file that included "error_message.h" by bare name has to switch to "support/error_message.h". That covers the string-parts, file-sorter and temp-db-index tests as well as this one. Once the old header location is gone, I'll grep for any stragglers, since a leftover include would stop compiling.

No new behaviour needs testing, because the existing suites are the check. The rec file byte-layout tests must still see the exact UTF-16LE padded records and an empty file after CreateFile. The layout tests must still see the same prefixed error texts. A passing build with both printers' headers included together confirms that the duplicate PrintTo definitions are gone.